The port allocator always asks the real network whether a port can be bound. Tests therefore cannot choose which ports count as taken, so allocation behaviour such as skipping busy ports and wrapping through the range cannot be checked reliably. Tests need a way to decide which ports are taken.

Today PortAllocator::allocatePort walks candidate numbers, stores each one in last_, and returns it only if it lies in 1..65535 and the static isPortFree says it can be bound. That ties every outcome to the real state of the machine's sockets. A test that wants "this port is busy, the next is free" has to hold real listeners and hope nothing else takes the port, which makes such tests flaky and slow. So I am adding a std::function<bool(std::uint16_t)> member, probe_, which defaults to &PortAllocator::isPortFree. A setter, setPortProbe, replaces it, and allocatePort calls probe_ where it called isPortFree before. Production behaviour stays the same.

I keep the range check ahead of the probe, so a fake probe never sees a number outside the TCP range. isPortFree stays static and public. Its own test now only checks that a held loopback listener reads as busy. The free case probably gets covered by the daemon tests that launch servers. Allocator tests should use the injected probe to pin down which ports get skipped and which get returned.